The track output says nothing about the Sun. When the Moon is near the Sun, the Sun's noise in the receiving beam can cost more than the Moon's own noise, yet the CSV, the on-screen table and the JSON show only distance, attenuation, sky and Moon noise, and a total that no longer adds up from the listed terms. Operators need to see the Sun's cost on each path, where the Sun stands from each station and how far it is from the Moon, and a plain flag on minutes the Sun spoils. Each station's own self-echo libration spread should also appear in the JSON.

This file holds the column table that drives the CSV, the table view and the JSON from one list of TrackColumn entries. Each entry carries a display label, a CSV name, a decimal count, a JSON path, a step that is probably the JSON rounding, an optional text-report header and format, and a getter on TrackRow. The first kTableColumns entries, sixteen today, form the table and CSV. The rest are JSON-only, and two macros generate those: QUILLMERE_TERMS for each path's degradation terms and QUILLMERE_SIGHTING for each station's Moon figures.

The row already carries the new data. Degradation now has sun_noise_db, and TrackRow has home_sun and dx_sun as MoonSighting values, the two separations, and a per-station libration_self_home_hz and libration_self_dx_hz. There is also SunMarked(row), which reports whether SunCostDb exceeds kSunMarkDb on any valid path. None of this reaches the output yet, so the total in each row includes a term that no column shows.

For the table I am adding "Sun noise dB" between Moon noise and Total, with a "  Sun dB" report header in %6.2f, so the terms stay in the order they sum. After Total I am adding the two Sun–Moon separation columns, home then dx. They sit after Total rather than among the terms because they are geometry, not dB. That takes kTableColumns to 19, and the count has to match the entries exactly, because everything past it is JSON-only. Placing the separations after Total means Total is no longer the last table column.

On the JSON side, QUILLMERE_TERMS gains a sun_noise entry ahead of total, so every path, including home_self and dx_self, reports it. QUILLMERE_SIGHTING gains libration_self_hz through Row with token pasting on the station name, and sun/az and sun/el through Seen on home_sun or dx_sun. Together with the sep column's "home/sun/moon_sep_deg" path, each station gets a "sun" object holding az, el and moon_sep_deg. The flag becomes a JSON-only "sun_marked" column. Its getter is a small SunMark adapter, because the column signature takes an unused double and SunMarked does not. Its step is 0, since it is a boolean and should not be rounded. I am reusing the existing Row and Seen templates rather than adding sun-specific getters, which keeps the table uniform.

Edge cases: the separation columns have no validity guard. That is probably fine because a geometric separation is always defined, even with the Sun below the horizon. The sun_noise terms use the same valid flag as the other terms for each path. SunCostDb returns 0 when no path is valid, so sun_marked is false then. A "–" (en dash) in the labels is deliberate, but I should check that the table view renders it.

Tests need to pin the CSV header, with sun_noise_db before total_db and the two separations before best, and the comma count per line rising from 17 to 20. The existing lookup of the total column as TableColumnCount() - 1 breaks, so it should find the entry by CSV name "total_db" instead. The JSON tests should check that each path's dgrd_db keys now include sun_noise and that home.sun has exactly az, el and moon_sep_deg. The track tests should check that sun_noise_db matches PathDegradation fed with the Sun in DX's beam.